On Windows, the serial exchange runs slower than it does on Linux. Its pauses and the threads' waits are rounded up to the default system timer tick of about 15.6 ms, so a 100 ms pause can last 109 ms. While a port is open, these timings should match Linux.

Win32SerialDevice::open currently takes the claim, opens the port handle, calls SetupComm and sets no time-outs. It never touches the system timer resolution. Every Sleep or timed wait in the exchange and in the worker threads is therefore quantised to the default tick of roughly 15.6 ms, which stretches the protocol's pauses. The fix I want is to raise the timer resolution to 1 ms with timeBeginPeriod while the device is open, and release it with timeEndPeriod in close. That keeps the cost to the time a port is actually in use, rather than the whole life of the process. Compensating inside each sleep with busy-waits or waitable timers would touch every wait site, and this covers them all at once.

The two calls have to stay paired. I place timeBeginPeriod after the early failure returns in open, so a failed open never raises the period. close calls timeEndPeriod exactly once per successful open. I still need to check that close cannot run twice, or run on a device that never opened, because that would unbalance the count. Including timeapi.h means the build probably also has to link winmm. A test should measure a nominal 100 ms pause while the port is open and check that it stays close to 100 ms.